Capture's OUT argument cannot use fields in folder names. Something like tapes/{rec:%Y}/{rec}.avi, which should sort recordings into one folder per year, is refused with "no such folder" because the whole parent path is checked as a literal folder. Folder parts with fields should be accepted; only the fixed folder before them must already exist. Two related gaps: a name that uses {label} without --label should be caught up front, and the file summary should say when a file was not fully written.

Today runCapture puts all of out.parent_path() into options.dir and uses only the stem or filename as the pattern. A field in any folder part stays in the directory string, so the is_directory check fails before the pattern is ever parsed. I will walk the path (with the extension already stripped when OUT names a format). Leading parts that contain no '{' and differ from the final name go into options.dir. From the first part with a field onward, everything goes into the pattern, including any later plain folder names. The existence check then covers only the fixed prefix, and a name with no fields splits as before unless a folder part has the same name as the final name. Checking each part for '{' is simpler than parsing the pattern twice. The folders produced by expansion have to be created at write time. I still need to confirm the writer does that, and that a failure there ends up in CapturedFile::error, which describe will now append as "not all written".

A pattern that uses {label} with an empty options.label would silently expand to nothing, so after parsing I ask NamePattern::usesLabel and return a usage error. Separately, the pattern parser should say that a strftime format goes after ':' when {rec:} is given empty. Tests should pin down the dir/pattern split for nested fields, a missing fixed prefix, an absolute prefix, the --label error, and the new message for an empty format.